Several controller commands that only read the adapter configuration still go through the writable configuration accessor. Doing so makes the adapter throw away the models it keeps, even though nothing changed. Examples are reading a container's user flags, snapshot info, lock/drain checks, soft-error queries that change nothing, and cache statistics. The work then gets rebuilt for no reason, and ordinary queries look to the adapter like edits. Read-only commands, and writes that would store the value already held, should leave the adapter's kept state alone. Real changes must still be saved and reported as before.

Right now every `Op` handler in this command file reaches the configuration through `Op::config()`, which calls `r.adapter.MutableConfig()`. As I understand it, taking the mutable configuration is how the adapter learns that its kept models may be stale, so it drops them. That makes sense for edits. But `LockDrain` only checks whether a container exists, `SnapshotInfo` only fills a reply buffer, and `UserFlags` with command 107 only returns `x->userFlags`. All three still take the mutable path. `ScsiSoftErrors` is similar: it binds `MutableConfig()` up front, then often just reads or writes into the request payload. It changes `softErrorState` only when the new state differs.

The fix is to give `Op` a read-only `view()` that returns `r.adapter.Config()`, and to use it wherever a handler only reads. Lookups have to work on a const configuration, so `Find` needs a const overload. I could copy the loop, or use a template like the one that probably fits elsewhere. I prefer one const implementation and a non-const wrapper that `const_cast`s its result. The cast is sound because the object really is mutable when the wrapper is called. It keeps the matching rule (`configured` and `number`) in a single place, and existing writers such as `Offline` keep compiling unchanged.

In `UserFlags`, the lookup and the missing-container reply of 12 move onto the view. The 107 read path replies 237 with the flags and never touches the mutable config. The set path looks the container up again through `config()`, stores `word1 & 0xFFFF`, calls `ContainerConfigChanged` and replies 236, as before. The second lookup can't fail, because obtaining the mutable config doesn't alter the container list. In `ScsiSoftErrors` the local becomes a const reference. `MutableConfig()` is taken only inside the branch where `c.softErrorState != state`, so a repeated set of the same state is a pure read. I need to check that nothing later in that function, in the sub == 7 branch or beyond, still writes through `c`. If something does, the const binding will refuse to compile, which tells me where to look.

The same pattern probably applies across the adapter's other command files. Cache stats should only take the mutable config when `word1` asks for the counters to be cleared. Flush and toss lookups, the disk control "list" and "reads" verbs, and flag setters where the flag already has the value should read only. The device finders (`FindDevice`, `FindDeviceAt`, `FindByUid`, `FindByNumber`) each need the same const overload plus a wrapper. `PresentDevices` can simply become const, if none of its callers write through the pointers it returns. That still needs a look.

Tests should cover these cases:
- Issue 107, `LockDrain`, `SnapshotInfo`, and a soft-error set to the current state, then assert the kept models survive and no change notification fires.
- For a missing container, 107 and the set path both reply 12.
- A real flag set still persists the masked value, replies 236 and signals a change.
- A soft-error state change is still saved.